When a page capture or an import is killed partway through, it leaves a hidden half-filled working folder in the target folder's directory, and it stays there forever. Such leftovers should be cleaned up the next time the project is opened. Unrelated folders and links must never be touched.

Capture makes its working folder with mkdtemp under the prefix ".zandrel-capture-". Import does the same with ".import-". Both sit beside the folder's own pages so the final move is a single rename. A normal finish or a cancel cleans up, but a killed process leaves the folder behind, and nothing ever removes it. The right moment to sweep is the open hook in CMainCore. At that point the project's lock is ours, so no capture or import of it can be running, and every directory listed by CPageSearch::ListFolders can be swept safely. I only sweep on open, and I log a count when anything was removed.

The prefixes are moving into a shared CStaging header so that capture, import and the sweep all match one spelling. The match has to be strict: the prefix plus exactly the six-character mkdtemp suffix, letters or digits only. Symlinks should stay, never followed. The test should pin down that both kinds of leftover go and the count is 2. It should also check that ".import-short", a seven-character suffix, one containing a dash, and a symlinked look-alike (with its target's contents) survive.